Two benchmark programs each carry their own identical copies of the board-side wire helpers: reading an exact byte count with a 5-second poll timeout, writing a whole buffer, and building a frame with the 0x10 0x11 prefix. A fix to one copy can silently miss the other. Both benchmarks should share a single definition and behave exactly as they do today.

This file defines ReadExactly, WriteAll and Frame in an anonymous namespace. ReadExactly polls for POLLIN with a 5000 ms timeout before each read and returns false on timeout, EOF or error. WriteAll loops until every byte has been written. Frame prepends "\x10\x11" and the type byte to the params. The other benchmark has the same three functions, copied word for word except for a doc comment. I'm moving them into a shared header, board_wire.h, under mirte::bench. Each file then pulls the three names in with using-declarations. Keeping the unqualified names means call sites such as the board's side of a round need no edits.

I'm not making this a full library target, because only the bench programs use these helpers. The header has to keep the 5000 ms timeout and the short-read and short-write loops exactly as they are. It also needs the poll and unistd includes that these files bring in today. I should probably check whether those includes can now leave the two benchmarks. If the header defines the functions, they must be inline to avoid ODR trouble. A test should check that Frame keeps its bytes and that ReadExactly still fails after silence.